The crash test's writer for the score file only records hanchans as plain appends and now and then rewrites the whole file. The program itself now writes differently. It appends a hanchan in place to the file it last read, it falls back to reading and replacing the file when that file changed meanwhile, and an undo cuts the last hanchan off in place through a journaled change that the next start finishes. A kill during any of these writes must leave the old bytes or the new ones. The crash test should exercise all of these paths.

Today the writer reads the records once, and on each step it either rewrites the file or appends. It rewrites when there are more than 30 records, or on one step in four (rng.bounded(4) == 0). Otherwise it calls AppendHanchanRecord(record) with no mark. Before each write it announces "W step sha1" of the bytes it expects, so the harness can accept the old or the new file after a kill. None of this touches the in-place append with a mark, the cut, or the recovery of an interrupted cut, and those are the writes the program now makes.

I'll draw one action from eight. Action 0, or more than 30 records, still rewrites, so a plain rewrite drops from one step in four to one in eight. Actions 1 and 2 cut the last line, but only when more than one record remains, so the file never becomes empty. Action 7 appends without a mark, which reads and replaces the file as the program does when the file changed meanwhile. The rest append in place with the mark. I reproduce the cut the way an undo performs it: a DiskChange on the folder, cutFile on SessionStore::scoreFileName() at mark.lastLineStart(), then commit. That puts the journal and its recovery under the kill as well, rather than testing a shortcut the program never takes.

The mark has to stay true to the file. I take it from ReadHanchanRecords({}, &mark) at start. An append with a mark returns the new one. After a cut or a rewrite I refresh it with MarkScoreFile(true), falling back to an empty mark. Before a cut or an in-place append, ScoreFileIs(mark) must hold, and for a cut lastLineStart() must not be negative. If either fails, the writer exits with 2, because the writer is the only one touching the file and a mismatch means the mark bookkeeping is wrong. The expected bytes for a cut are current.left(cut), which matches what a rewrite would give only if the file is canonical. The writer only ever produces canonical files, so that should hold.

At start, before reading anything, I call FinishInterruptedChange on the folder, as the program's start does, so a cut killed halfway is completed before the records and the mark are taken.

The harness should pin down that after any kill the file equals either the previous bytes or the announced ones once the interrupted change has been finished on restart. The check that ReadHanchanRecords() equals the in-memory records after each step stays in place. Any exit code 2 should count as a failure.